In the chart with many investments, five are named and the rest fall under one legend entry, "overige (25)". Clicking that entry should hide all 25 of its lines and clicking again should bring them back. That makes a crowded chart readable without losing the grouped lines.

The test for 30 investments already checks that the legend offers "overige (25)" next to "Som". It does not check what that entry does when clicked. The grouped lines probably either ignore the click or toggle only one series, when the user expects the whole group to fold. The handler for the group's legend marker probably needs to toggle the visibility of every line series it stands for, and still needs a look. Toggling each line on its own would make the grouping pointless.

The test should pin the count of shown lines before and after. I count visible QLineSeries with a non-empty name, which presumably skips unnamed helper series. I take that marker from the chart's legend by series name and emit clicked on it. After the first click, exactly 25 fewer lines should be visible. After the second, the original count should return. That also covers the case where a second click fails to restore the lines.